The FIPS dialog, like several sibling dialogs, builds its Conferma/Annulla buttons by hand. It sets font, hand cursor and auto-default itself, then registers the buttons in a separate step that is easy to forget or get out of sync. Its disabled Text1 field also has no accessible name, so a screen reader announces it as an unnamed edit. The buttons should be built the same way as in the other dialogs, with no visible change, and Text1 should carry a meaningful accessible name.

Right now the loop in the FIPS constructor creates each QPushButton directly. It sets the object name cmdImpostaPresSegr_%1, CarattereComandi(), PuntatoreMano() and setAutoDefault(false), and only afterwards passes both buttons to RegistraComandi. FSD, FSV, FAA, FRDC and FSF repeat the same pattern, and FAA even has its own local Bottone helper. A shared NuovoComando(parent, name, caption, handCursor) helper replaces all of these copies, and FIPS should use it too. The flag matters because FRDC and FSF never set the hand cursor. FIPS did, so I pass true to keep its behaviour. I drop the explicit RegistraComandi call on the assumption that the helper registers each button itself. I still need to check that, so registration is neither lost nor done twice. Setting setDefault(true) on cmdImpostaPresSegr[0] still happens after creation, so it should win over the helper's auto-default setting.

Text1 is disabled, frameless and transparent, acting as a blank spacer line. I give it the accessible name "Riga vuota" so assistive tools describe it rather than reading an anonymous field. A test should check that both object names are unchanged and that the font, the hand cursor and autoDefault false are in place. It should also confirm Conferma is the default button, both buttons are registered exactly once, and Text1's accessible name matches.